Animated WebP pictures cannot be opened: the WebP reader only handles still images, so an animation is refused as unreadable. The store and the guide also have their own picture decoders, each taking stb_image and libwebp directly and checking size limits in its own way. Any of these paths will decode whatever kind stb recognises, not just the kind it was asked for. I want one picture reader used everywhere. It should show an animated WebP as its first frame and decode each kind only as that kind.

Today the readers file builds a private stb_image copy that covers every stb kind except PNM. One `stb(bytes, kind)` entry point serves PNG, JPEG, GIF, TGA, BMP and HDR. Because stb tries all of its decoders, bytes filed as one kind can be decoded as another. `decode` makes this looser still: it sniffs the content and lets that override the kind it was given. The WebP reader calls `WebPGetInfo` and then `WebPDecodeRGBA`. As far as I know, neither gets through an animated file, so every animation comes back unreadable. The store and the guide pictures module each repeat this logic with their own stb and libwebp calls. The store has a `fits` helper and the guide uses `fits_limits`, so each one drifts separately.

For the stb side, I am giving each kind its own private copy of stb_image that is compiled to know only that kind. These go in separate stb files, declared as `stb_png`, `stb_jpeg` and so on. `decode` dispatches to them by kind and no longer re-sniffs, so a kind means exactly that decoder. The readers file keeps libwebp, libtiff, tinyexr and qoi.h, and its stb include and pragmas go away. `from_floats` is still needed by the HDR reader and probably by EXR, so it moves to the shared readers code. `be32`, which the PNG size pre-check uses, becomes an inline in the header. Sharing one stb copy and passing a kind mask was an option, but stb has no such mask. Separate translation units with their own `STBI_ONLY_*` settings are the clean way to restrict it.

Callers that only have bytes, the store and the guide, still need detection by content. A separate `decode_by_content` sniffs the signature and returns a clear error when nothing matches, then calls `decode` with the kind it found. Both callers then reduce to a call plus their own limit check. The store keeps its side and pixel caps, and the guide keeps `fits_limits`, on top of the reader's own `refused_size`. `read` now goes strictly by `kind_of(path)`. A file whose extension lies will therefore be refused instead of silently decoded by content. The message for an unknown extension becomes a short reason clause, matching the others.

For WebP I read `WebPGetFeatures` first and check the declared size with `refused_size` before decoding anything. The width and height are clamped at zero because they are ints. If `has_animation` is set, I build a `WebPAnimDecoder` with `MODE_RGBA` and threads off, then take the first `WebPAnimDecoderGetNext` canvas. That gives the first frame composited on the full canvas, which is what a viewer would show, rather than a raw sub-frame. The canvas belongs to the decoder, so I copy it into the vector before the `unique_ptr` deletes the decoder. I check the canvas size again from `WebPAnimInfo`, since those are the dimensions I actually allocate by. Still images keep the `WebPDecodeRGBA` path.

Other changes: `<webp/demux.h>` and `<algorithm>` are now needed here. The build probably needs the libwebp demux library linked, which I have to check. The store and guide includes change to the picture file header.

Tests should cover these cases:
- An animated WebP yields its canvas size and the first frame's pixels.
- A still WebP decodes as before.
- A PNG given to `decode` as JPEG fails instead of decoding.
- `decode_by_content` on unsigned bytes returns the "known signature" error.
- The store and guide still reject pictures over their limits.